The compose commands write only the melody today. They give no chords under it and no accompaniment. Users want to ask for a chord progression that fits the tune's mode. It should print after the summary and be listed in the JSON output. The MusicXML should carry it as chord symbols, and users want an accompanied MIDI or audio rendering. This should work for the shaped compose path as well as for plain compose.

Right now compose_shaped builds its ExportFiles straight from four settings: musicxml, lyrics-midi, audio and karaoke. Nothing in this path knows about chords. The plain cmd_compose path gets harmonise and compose_exports, so this path needs the same treatment or --chords and --arrangement would be silently ignored here. I call harmonise(settings, composition.melody) once, before the export files are built, and build the files with compose_exports(settings, harmonised). That way the chords, arrangement file and pattern settings ride along to write_outputs. I don't rebuild the struct by hand, which would duplicate the wiring and drift from cmd_compose.

When settings.chords is set, the JSON output gets a "chords" entry from chords_json(harmonised.changes), placed before history_id. The text output ends with chord_lines after the tone grading. Harmonise probably returns an empty result when neither flag is asked for. A test should check that shaped compose with --chords prints one tick=…chord=… line per change and a JSON chords list. It should also check that --arrangement makes files.any() true, so the score is built.